When shared references include web links, each download appears to be held whole in memory before it is staged as a file, so large downloads cost a lot of memory. Downloads should go to their staged files as the data arrives, and every reference should still resolve as before.

Today `resolveReferences` fetches each web reference through the shared HTTP client, one request each, and probably gathers the whole body before handing it to something like `storeBytes`. That means the whole file sits in memory at once. I want the body written into its staged file chunk by chunk. To do that the target file has to exist before any data comes in. The uniquely named file that `createUniqueFile` produces can serve as that target. It currently hard-codes an `O_EXCL` open, so I am pulling its naming loop out into a `firstFreeName` template. The template takes a `take` callback and keeps trying "stem 2.ext", "stem 3.ext" and so on while `errno` is `EEXIST`. `createUniqueFile` and the streaming path can then share the same collision rules. I am also splitting data: URI header parsing into `readDataUriHeader`. That lets the MIME type, the `df:` file name and the base64 flag be known apart from the decoding, and `parseDataUri` keeps its current behaviour.

There are edge cases. A download that fails halfway has to remove its partial file, log under `logName` and give nothing for that entry. `done` still runs on the main thread with one entry per reference, in order, and the header comment needs to say that downloads are written as they arrive. Tests should pin a few things down: a downloaded file's bytes match the response; a failed download leaves no file behind; a name collision yields "name 2.ext"; and `parseDataUri` results are unchanged for base64 and plain data.